After pasting or dropping times into the distribution dialog, picking a different session or period from the same text means pasting it again. Each list's paste button should let the user choose another session and period of what that list was last read from, without pasting again.

Right now the dialog constructor connects only two things for the paste buttons: Ctrl+V clicks the first button and Ctrl+Shift+V clicks pasteButton_2. The form is building a context action on each paste button, chooseAction and chooseAction_2. Each one starts disabled, shows in the button's right-click or Menu-key menu, and reads "Choose session and period…". Nothing in the dialog reacts to those actions yet. The dialog already keeps twelve slots that the form is wired to by name. I don't want to add more slots that auto-connect by name, so I'll connect the actions explicitly in the constructor with lambdas, each calling chooseAgain with true for the primary list and false for the second. That needs a QAction include here too.

Some edge cases. If the user cancels the chooser, the list must stay as it is. The same goes for a choice that holds no time. The action should only be enabled once a list has a source that can be reused. A test should trigger chooseAction_2 and check that only the second list changes.